When several data providers share one data set and some wait for a load to finish, notifying them afterwards goes wrong. A provider that is told of the change it waited for still sees the data set as busy, because the provider telling it is marked as notifying. So it waits again, lands back on the list being drained, and can be notified repeatedly or never reload. The notifier is also not protected against being freed, or against freeing others, during the notification. Waiting providers, including detail clones under a master, should each reload exactly once per finished load, without hanging or touching freed objects.

Today NotifyWaitingProviders sets FNotifyingWaiting through a scope guard and then pops FWaitingProviders from the back, calling NotifyDataSetChanged on each data link, until the list is empty. The problem is in IsDataSetBusy: any provider on the data set with FNotifyingWaiting set makes the data set busy. So while the notifier is working, the provider it calls finds the data set busy, adds itself back to the waiting list, and the loop pops it again. At best it reloads late; at worst the loop never ends. A provider freed by another's notification leaves the list through its destructor, but if the notifier itself is freed, the scope guard writes into freed memory when it unwinds.

I first swap the list into a local vector, so a provider that decides to wait again waits for the next load rather than the one being reported. Walking the local copy means a destructor can no longer remove a freed provider from it, so I take a liveness token for each provider before starting and skip any that are gone or have FDetached set. I keep the back-to-front order. I return early when the list is empty or a notification is already running.

To break the busy loop, I add FBeingNotified, set on the provider while its data link is told. In IsDataSetBusy, another provider's FNotifyingWaiting then no longer counts as busy when this provider is the one being notified. Its own FNotifyingWaiting still counts, because a provider that is telling others has finished its own reload. Lock and locate counts are still checked as before. I drop the scope guard and reset both flags by hand, on the normal path and in catch blocks that rethrow, each only when a liveness token shows the object still exists.

Tests should cover master and detail data sets with detail clones in key mode and SQL mode. Each detail should show its master's lines, and the lines data set should not be re-queried more than needed. Focusing detail rows should move the data set to the right record. Nothing should hang while the waiting providers are told of the load.